Saving a setting to an INI file loses or mangles things in several situations. If the INI is a symbolic link, saving replaces the link instead of writing the file it points to. If the file exists but cannot be read, it is rewritten with only the new key and everything else is lost. Another user in the same group cannot save into a shared folder where someone else already saved. When another program holds the lock, the error gives no useful hint. Saving several keys also means reloading and rewriting the file once per key.

Saves should keep links, never discard content they could not read, work for group members, give clear messages, and allow several keys in one write.

Today `ArquivoIni::grava` takes a `TravaExclusiva` on `m_caminho + ".lock"`, calls `carrega()`, edits `m_linhas`, and hands the serialized bytes to `GravacaoSegura` with `m_caminho` as the destination. `carrega()` returns nothing. When `QFile::open` fails, it just leaves `m_linhas` empty and `m_lido` false. So a file that exists but is unreadable, for example because of a permission problem, looks exactly like a missing file, and the save writes a new file holding only the one key. That is the worst failure here, and it is silent. I'll have `carrega()` return the errno from the failed open, or `EIO` if errno stays zero, and `0` on success. `grava` then refuses to go on for any code other than `0` or `ENOENT`. The constructor can ignore the return value.

For links, writing through `m_caminho` presumably renames a temporary over the link itself, so the link is lost. I'll resolve the final target with `caminho::alvoFinal` and use it for the write, the lock file name and the error text. Locking the target, not the link name, also makes two links to the same file share one lock. I could leave link handling entirely to `GravacaoSegura`. But the lock path has to be known before the write starts, so the INI code needs the resolved name anyway.

The shared-folder case, with a setgid group folder and a 664 INI, breaks because the `.lock` left by the first user is created with default permissions. I'll stat the target and pass `st_mode & 0666` to `TravaExclusiva` as the lock's permissions, falling back to `0644` when the stat fails. The lock then has the same access as the file it protects. Opening a lock left behind by an earlier user with 644 or 600 permissions is a `TravaArquivo` concern. I still need to look at how it copes with a lock it cannot open for writing, because the test expects that case not to block the second user.

Lock errors now need separate messages. A timeout (`ETIMEDOUT`) means another program is saving right now. The user should hear that nothing was written and that trying again shortly will work. `ENOENT` or `ENOTDIR` mean the folder is missing, and from the user's point of view that is a failure to save the file, so it keeps the "could not save" message with the target path. Any other error names the `.lock` file, because that is the thing that actually failed. While the lock is held I'll also call `GravacaoSegura::removeSobras(alvo)`. That clears a temporary left by a save that was killed mid-way, and doing it under the lock means it cannot remove a temporary another process is still writing.

To save several keys at once, I'll split the per-key editing into a private `poe`. It keeps the newline sanitizing, finding or creating the section, and switching from Windows-1252 to UTF-8 with a BOM when a character cannot be represented. A new overload of `grava` takes a vector of key–value pairs and does one lock, one reload, one serialization and one write. The single-key `grava` becomes a call to it. The header has to declare the overload and `poe`, and `carrega`'s return type changes there too.

The tests should check that an unreadable existing INI produces an exception and leaves the file unchanged. They should run as a second user of the group with first-user locks at 644 and 600. They should confirm that a held lock gives the "another program" message with nothing written, and that a symlinked INI is still a link afterwards while its target gets the content. They should also check that a leftover hidden temporary is gone after a save.